The virtual writers are lenient unless WNASPI32_VIRTUAL_STRICT is set. That lets code pass against them that a careful real drive would reject, so writers should check reserved bits, page 05h and track and alignment rules by default. Only an explicit 0, "no" or "off" should relax them.

Strictness is about to flip: ParseConfig will turn model.strict on unless WNASPI32_VIRTUAL_STRICT says 0, "no" or "off". The layer's own tests build command sequences by hand, such as CD tracks of a few blocks or DVD writes that do not line up with ECC blocks. Under strict writers those tests would start failing for reasons unrelated to what they check. AspiTest::Configure will fill in a forgiving default only when the test has not set the variable. WriterHoldTest::Programs does not go through Configure, though. It builds its two AspiLayer instances straight from ParseConfig, so I need to pass WNASPI32_VIRTUAL_STRICT=0 there explicitly. The persistence test that also builds layers directly needs the same.

Elsewhere, BurnTest's strictDrives flag becomes pointless, because the engine's flows should run on strict writers. Its variable gets cleared instead and the member goes away. The header comment should say strictness is on unless set to 0. The config test should pin the new default to true and check that each of "0", "no" and "off" turns it off.